The benchmark programs each start their own mosquitto broker with the same copied steps. Each one picks a free port, writes an anonymous, non-persistent config listening on 127.0.0.1, spawns mosquitto and waits half a second. The copies already differ in how they sleep. Starting the broker should live in one place so the benchmarks stay consistent.

This header already holds the process helpers the benchmarks share: FreePort, Spawn and Exit. Each benchmark main then repeats the same block. It takes FreePort(), writes broker.conf with an ofstream (listener on 127.0.0.1, allow_anonymous true, persistence false), spawns mosquitto with the log in the temp dir, and sleeps 0.5 s. One copy uses std::this_thread::sleep_for and the other uses a local Sleep. I want one helper here that returns both the pid and the port, as a small struct, so callers can take them with a structured binding.

I write the config with fopen/fprintf, which needs <cstdio>. If the file cannot be opened, I skip the write and still spawn. A failed spawn leaves pid at -1, and callers already check broker < 0. I use usleep(500000) so the half-second wait stays the same everywhere. A quick test should check that the returned port matches the config and that mosquitto accepts a connection there.